On desktops without a system keyring, syncing with the CardDAV server has no good way to get the account password. Users should be asked for the password once, in a dialog, the first time they sync. For the rest of that run it should be remembered, so a second sync (for example pressing F5 again) does not prompt again. Otherwise syncing either fails or nags the user every time.

Today the sync path probably expects the password to come from a keyring or the saved settings. On a desktop with no keyring there is nowhere to read it from, so the user cannot sync or is prompted again and again. I want one password prompt per run when the keyring is missing. After the user answers it, the password is cached in memory under the same key that would be used for the keyring, which is PasswordKey built from the user and the server's base URL. Every later sync in that process reuses it. Keeping the cache inside the keyring layer means sync code makes one call and gets the same behaviour whether or not a real keyring exists.

Tests need a way to clear that cache, so the keyring layer gets a ForgetForRun(key) entry point. Without it, state would leak between test cases. I also need to check that a cancelled dialog does not cache anything. That still needs a look in the implementation.

The test clears the cached password and hooks the QInputDialog to count how often it appears and to type in the server password. It then presses F5 twice and checks that the dialog was shown exactly once. The first sync must end with the "already the same" summary. The second sync must produce its own message box without prompting again. The context-menu test elsewhere now lists the sync entries, "동기화 설정…" and "지금 동기화\tF5", after a separator, so its expected menu list changes with this.